Right now the command-line tool can export a test or question only as its own JSON, and it can import only that JSON. Teachers who use learning platforms cannot move questions between zadanix and Moodle XML, GIFT or Aiken files without retyping them. I want "export" and "import" to handle those three formats. Export should write a document's questions in the chosen format, to a named file or to standard output. Import should read such a file into a test, or into one question file per question. Anything a format cannot carry, or anything that does not fit, should be reported on standard error. It should never be dropped without a word.

At present `runCommand` builds a `QCommandLineParser` for each document command. It adds `--members` only when `takesMembersFolder` is set, and it insists that the count of positional arguments equals `argumentCount` exactly. `exportDocument` always goes through `ToolWorkspace` and writes JSON. `importDocument` ignores its options and reads JSON into OUT. `CommandOptions` carries nothing beyond the usage text and the members folder, so none of this code can ask for another format.

The conversion work belongs somewhere else. I plan to put it in an `InterchangeCommands` unit with `exportQuestions` and `importQuestions` entry points, and to name the format choice with an `InterchangeFormat` that `Interchange::formatFromName` parses from a string. Inside this file the job is routing and option checking. Two fields go into `CommandOptions`: an optional format and a split flag. `exportDocument` and `importDocument` each check the format first and hand off when it is set, so the JSON paths keep their behaviour. I prefer this to a new "convert" command. The user already thinks of export and import as the direction of travel, and the existing help and usage machinery carries over. To mark which commands accept `--format`, I add a `takesFormat` flag to `DocumentCommand`, next to `takesMembersFolder`. It follows the same pattern and keeps "generate" and the other commands free of the new options.

The option rules need care. `--split` only makes sense for import. Import is the command that takes a format but not a members folder, so I register `--split` only under that condition and avoid special-casing the name. An unknown format name is wrong usage, with the message that it must be moodle, gift or aiken. `--members` together with `--format` is wrong usage, because attachments in a folder have no meaning for a learning-platform file. `--split` without `--format` is also wrong usage. Export in a format may name an output file, so the argument count check accepts `argumentCount + 1`, but only when a format is set on a command that takes a members folder. Plain JSON export still demands exactly one argument. The options object has to be built before the count check now, since that check depends on the format, so I move its construction up and give the new fields explicit initialisers.

The help text has to explain what each format keeps. Moodle XML keeps pictures, passages and comments. GIFT drops pictures and passages. Aiken holds single-choice questions only. On import, the first question sets the answer count and choice type. Questions that differ, questions of other kinds, and questions beyond 45 are skipped, each with a warning on standard error. With `--split`, each question is written instead as INn.skq into the folder OUT. The exit-status line should say that with `--format`, status 1 means nothing was written. I need to confirm that the interchange code actually behaves that way.

There are edge cases to watch. A format name in the wrong case depends on what `formatFromName` accepts, and I still need to check that. Passing `--split` to export should fail as an unknown option, because the parser never registers it there. An export with a format and no OUT writes to standard output.

Tests should cover the following. Each wrong-usage path returns status 2 with its message: a bad format, members with format, split without format, and too many arguments for plain export. Export with and without OUT writes the expected file or stdout. Import into a .skt, and with `--split` into a folder, produces the right files and the skip warnings. The JSON export and import round-trip should stay as it is.